The terminal front end can only print the function and call lists as tab-separated text with a header line, mixed with free-form Result text. Scripts that consume the output have to parse columns and skip prose. It also has no notion of a callers view, so a callers run started from the command line is not treated as a view the terminal shows. Wanted: a `--json` mode where each list row comes out as one JSON object per line, with the Result text left out. The terminal should also accept the callers view alongside the tree and result views.

Today PrintList picks the header table and column count by list type, writes a tab-joined header, then appends each row from the row store. Each row is converted from Shift_JIS to UTF-8 unless it is already UTF-8, and the buffer is flushed to stdout whenever it reaches 1 << 16 bytes. AppendResult converts the text to UTF-8 and prints it after clearing the progress line. HasView answers for the two list views according to keep_, and otherwise only for VIEW_TREE and VIEW_RESULT. The worker is gaining a callers mode that selects VIEW_CALLERS instead of VIEW_TREE, so HasView has to report that view too.

For JSON I'm adding a json flag to TerminalFront and having PrintList branch early into a separate PrintJsonList. Threading JSON through the tab loop would tangle header and encoding logic that JSON Lines doesn't need. PrintJsonList calls CloseRow first so a half-built last row is committed, returns quietly if Rows gives no store, and hands each raw row to JsonListRow from cli/json.h. I assume JsonListRow handles field splitting and encoding, but that still needs a check. It keeps the same 64 KiB chunked flushing so large lists don't build one huge string. AppendResult returns immediately when json is set, which keeps stdout pure JSON Lines. An empty list prints nothing, not an empty array.

The command-line parsing that sets json still needs wiring, and the header comment on PrintList already mentions the JSON form. Tests should pin down three things: each output line parses as one object per row, no header or Result text leaks into JSON output, and HasView reports VIEW_CALLERS.